The fuzz target for GIF reading and import checks too little. It treats every damaged file as if its last frame were unreliable, so it stops comparing with Qt's reader at frames whose data simply end before their last row, though those should match Qt exactly, along with the frames after them. It also never checks what the host is named after an import or a File > Open, or what each entry tells the user. It should pin all of this down, and it should seed the corpus with short-frame files, so that differences between the three entries and Qt show up.

Right now the comparison with Qt trims one frame whenever `decoded.damaged` is set. It computes `whole` as the frame count minus one for a damaged file and compares up to the smaller of that and `qtPartsWay`. This treats any damage as a broken last frame. A frame whose LZW data run out before its last row is different: the decoder gives it the way Qt's reader does, and the frames after it come through too. The target stops one frame early on such files, leaving out their last frame. I want the trim keyed to what the last frame's LZW run actually ended on. If `decoded.facts.back().end` is `GifLzw::End::Broken`, meaning a code that means nothing, that frame is left out. Otherwise every frame up to `qtPartsWay` is compared. The frame-count equality with Qt still only applies to a file that is not damaged and was compared all the way. I rename the messages and the header comment so they say this rather than "read whole".

To make the fuzzer actually reach these files, I add the cases from `lvtest::shortFrameGifs()` to the seeds in `LLVMFuzzerInitialize`, next to the file cut short inside its second frame. The comment there changes too, since the cut file is no longer the last seed.

The second gap is naming. The entries can leave the host's `pictureName()` and `fileName()` in any state and the target would not notice. I capture both names before each entry. For Import AnimGif, a successful import must set both to the path. A refused import must leave the host state and both names exactly as they were. Open AnimGif is different. I believe it names nothing whether it takes the file or not, so I check that both names stay as they were before it ran. I also check that it tells exactly what Import AnimGif told, so I keep the import's messages to compare against.

For File > Open through `HostWindow::openFile`, I check a few things on success. The file name must be the path, and the picture name must be `QFileInfo(path).fileName()`. The frames must match the import's frames when the import took the file. A single-frame file must leave `totalFrames()` at 0, since that frame becomes the current picture alone. The messages must be the damaged-file sentence for a damaged file and nothing otherwise. On refusal, the host must not refuse what the import took. State and names must be unchanged, and exactly one message must be told, because a refusal is one sentence. The success check also gains `!decoded.frames.empty()` so an empty decode cannot slip past.

One detail matters for the damaged-file text. I used to build it from `host().model().totalFrames()`. That ties the expected text to the very state under test, and it differs from the frame count for single-frame loads. I compute it from `decoded.frames.size()` for both the import and the open, so every entry is held to the same count.

Edge cases to keep in mind: a non-GIF file skips the File > Open branch entirely. A file the import refuses can still be opened by the host when it has a single frame. The short-frame seeds are damaged by the `damaged` flag's own rules only if the decoder says so, so the "says nothing" expectation in the unit tests and the fuzzer's `decoded.damaged ? ... : empty` check have to agree. That agreement is something the decoder's side still needs a look at.